In the board test harness that runs in the real game's window, the per-frame script sees the board as it was before that frame's step. The next shot then shows a later state than the one the script checked, and the gap grows with the frame's dt. Screenshots and measurements should match exactly the state the script sees, whatever the step length.

Each frame, the update first advances owner.time_ms by dt and publishes it through level_time::set. It then calls the script, and only after that runs owner.flying->Update(dt) and field->Update(dt). So the script decides what to check or capture against the pre-step state. The Render that follows draws the post-step state. A script that checks positions, or asks for a shot, is always one step behind the picture, and a long dt makes the mismatch large. Also, the level clock is already set to the new time while the board is still old, which is inconsistent for the script.

I'll move the script call to after both updates, and keep the clock publish where it is. The script then sees the clock and the board agreeing, and the next frame drawn is exactly what it inspected. I'll note this ordering in the header comment and next to the call. Scripts that change the board now do so after the step, so their changes show up in the next Render without first passing through a step. Existing scripts that assumed the old order may need a look. A test should run one long step, capture, and check that the measured state equals what the script observed.